Preparing the DBC value arrays on helper threads during the time-stamp pass is meant to save time. Instead, mapping their pages stalls the other threads: thread starts and allocations wait while the arrays are prepared. The preparation should stop blocking the rest of the conversion.

Right now PrepareArrays has each helper call ReserveLarge and then PopulatePages. PopulatePages rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE. The arrays stay empty and only their room gets mapped. The trouble is that MADV_POPULATE_WRITE holds the address space's lock for the whole range. Every thread start and allocation elsewhere waits for it, and that throws away the parallelism the helpers were meant to provide. I'll have the helpers write the pages themselves with array.resize(frames, 0.0). Each fault then takes the lock only briefly. This also leaves PopulatePages with no callers, so it goes out of the source file along with its declaration.

Because the prepared arrays now hold real zeros at full length, anything that assumes they are empty needs checking. The TRC fill lambda should reserve and assign only when values.size() differs from count. The comments on PrepareArrays and m_bArraysPrepared should say "sized to zeros" rather than "reserved". A test should check that a prepared array has frames zeros and that warning/error filling still sets exactly the marked samples to 1.0.